The light-assignment test describes each scene light with a small helper struct called LightSpec, and loops name each entry "spec". That name reads like a test specification or a formal light description rather than a per-case scene setup. It could also be confused with, or clash with, a similarly named type elsewhere in the project. I want the helper and its variables renamed to say plainly that they hold the setup of one test light. The test's behaviour and cases stay exactly as they are.

The helper struct lives in an anonymous namespace and holds a name, a light type, a position, a range and a shadow flag. The Lights fixture takes a vector of these, builds a LightSource for each, sets its translation, adds it to the root, and adds it to the list using its distance from the origin. Then it sorts the list. GroupsPerCase declares four instances (spotShadow, pointA, pointB, sun), and its Case struct holds a vector of them. The only problem is naming. "Spec" is vague, and a type called LightSpec may collide with or be mistaken for something else in the project. I'd check that before settling on the new name.

I'll rename the struct to LightSetup and rename the loop variable and constructor parameter to setup and setups. It is a mechanical rename across the struct, the Lights constructor, the four case constants and the Case::lights member. I'm not moving the struct into a wider namespace or merging it with any real project type. It exists only to feed test data, and keeping it local and plainly named avoids coupling the test to production code. The field order stays the same, so every aggregate initializer keeps working without changes.

Nothing here changes behaviour. The distance computation, the castsShadowMap wiring and the sort call stay as they are, so the existing expectations in GroupsPerCase should pass unchanged. No new test is needed. The check is that the file compiles with no leftover uses of the old name, and that any other file that referred to LightSpec gets the same update. That is probably none, given the anonymous namespace, but I'll search to be sure.